The Shift-JIS byte classification should agree with how the rest of the code walks a text character by character, not follow a separate rule based on the parity of runs of lead-range bytes. The tests should describe it that way. The tests of the general locale text mapping, with its raw flag value and its "failure gives empty text" contract, should also go now that only the full-width mapping is needed.

Today ByteKindsOf counts the lead-range bytes just before each position and calls a byte a trail byte when that count is odd. The test name FollowsTheParityOfLeadRangeBytes states that rule. It is a second definition of where characters start, apart from ShiftJisCharLength. If the two ever disagree, say on a lead byte followed by something odd, matching and slicing could split a character differently. I'd rather walk the text in steps of ShiftJisCharLength from the start. Each step that begins on a lead byte marks that byte as a lead and the next byte, if there is one, as a trail. Everything else stays single. A lead byte at the very end then has no trail byte but is still a lead. The four-byte "\x81\x81\x81\x81" case should still give lead, trail, lead, trail. I'll rename the test to StepsThroughTheCharactersFromTheStart and keep its expectations.

The general locale mapping goes away. Full-width conversion becomes its own platform call, so the LocaleMapText checks go too. That means the empty call with flag 0x00800000 and the case where flag 0 gives empty text. ToFullWidth's own empty-string expectation stays. The full-width table in the platform tests probably needs an empty case.